At start-up the panel warns about program and server folders (Apache's, MySQL's, PHP's program) that accounts other than the administrators may write. Programs from those folders run with administrator or system rights, so this matters. The warning has three gaps. It comes only after the start-up has already run programs from those folders. It ignores a folder's owner, who can always change its permissions. It offers no remedy. The check should run before anything from those folders runs and should count an ordinary-account owner. When the panel is elevated, it should offer to set the recommended permissions and say which folders stay as they were.

Today `MainWindow::Start` calls `driver_->StartUp` first. Only afterwards does it queue `WarnOfWritableFolders` on the worker, passing a function that returns just the `others` list from `win32::FolderWritersBesidesAdministrators`. That order exists because the check needs the servers' folders, which the start-up's commands find. The cost is that sc, the runtime detector and the servers' version commands have already run from those folders before anyone hears about them. The function also returns writers only, so a folder owned by an ordinary account but with a tight access list passes unnoticed, even though its owner can rewrite the list at will.

I'll replace the single callback with a `FolderCheck` that the front end hands to the form through `SetFolderCheck` before the start-up. The form keeps it in `folderCheck_`. `StartUpCommands` runs `CheckProgramFolders` first, when `others` is set. That point comes after the settings are read, so the folders are known, and before the first program runs. The check's `others` returns a `FolderOthers` holding the owner and the writers. An `Empty()` test means a folder counts as a problem when either one is present. The win32 side's `FolderWriters` gains an `owner` field, which is left empty for the trusted accounts. For the remedy, `makeSafe` wraps `win32::MakeFolderSafe`. It is set only when `Os().Elevated()`, since a panel without elevation cannot set an owner. Without `makeSafe`, the check falls back to the one-line mention plus the report, and to the panel when the report cannot be written. With it, the check names each folder once with its owner and writers, offers the change, and says of a folder left as it was that it stays that way.

The look-ups can stall on an unreachable domain account. Moving the check into the start-up may block whatever thread the start-up runs on. That needs a look.

The Wine test should pin down two things. First, the check happens before the first program the start-up starts. Second, the owner alone triggers it. Wine reports every folder as owned by the test's user, so the real reading should name that account as the owner, and a double should report the same for the panel's check.